The client encodes the register/unregister selector for event subscriptions as its own private 0 and 1, while the daemon compares against its own literal 0. The two sides can drift apart silently. Both sides should use one shared definition of the operation values, so they cannot disagree.

Right now keeperClient::register_event and unregister_event pass file-local constants kRegister (0) and kUnregister (1) to _send_reg_event. The message struct only documents "0 register, 1 unregister" in a comment. The daemon's _register_event checks operation == 0. Nothing ties these together, so a change on either side would break subscriptions without any compile error. The shared protocol header is where the operation word is defined, so the values belong there as an enum next to KeeperRegEventMsg. Both ends should then refer to those names. I'm keeping the numeric values 0 and 1 so the wire format doesn't change.

On the client side I drop the local constants and pass the shared names. Everything else stays as it is, including the EVENT_GRP_ALL handling in _set_event_entries. The daemon should compare against the register value rather than the literal 0. It then treats anything else as unsubscribe, same as it does today. A test should confirm that register_event sends operation 0 and unregister_event sends 1, and that a round trip through the daemon still subscribes and unsubscribes as before.